After a crash, the user can choose to recover and get the map edits back. If they then quit without ever opening "Maps", the program closes without asking whether to save. Those recovered edits are silently lost, and the recovery file goes with them. Quitting in that state should ask, as it does for any unsaved change. Save should put the recovered grid into the ROM and write the file. Discard should drop it. In both cases no stale recovery file should be left behind. Losing recovered work without a prompt defeats the point of recovery.

Today `CMainDlg::MayQuit` only asks when `RomImage.DiffersFromFile()` is true. A recovered grid does not live in the image, though. `RecoveryKeeper::HoldGrid` keeps it in `held_` until the map editor attaches, so with "Maps" never opened the image still matches the file and `MayQuit` lets the quit through. `Quit` then calls `recovery->End(RomImage.DiffersFromFile())`, which passes false. The keeper's `Unsaved()` already counts `held_`, so the keeper knows about the edits, but the dialog never consults it.

I make `MayQuit` also ask when `recovery->HoldsGrid()` is true. On Save, the held grid has to reach the image before `SaveRomFile`. I give the keeper a `StoreHeldGrid` that runs `StoreWorldMapReport` on the held map and grid, and drops `held_` only when the store succeeds. The keeper owns the held state, so the store belongs there rather than in the dialog. A failed store can happen if the grid doesn't fit. In that case I show `CMapsDlg::StoreFailedText` with `mapeditor::RefusalDetail` and keep the program open, so nothing is lost.

What `End` receives also has to change. Inferring "discard" from whether the image still differs is wrong once the pending edits can sit outside the image. So I record the actual answer in a `quitDiscards` member, reset at the start of each `MayQuit`, and pass that to `End`.

The test should leave a recovery file with a grid that differs from the stored one, answer Recover, and check that the image still matches the file. It then presses Escape, answering Discard in one pass and Save in the other. In both passes it should expect the exact save question, no recovery file left behind, and ROM bytes equal to either the untouched image or the image with the grid stored. In the same test file I also want to pin down that `app::RunTerminationSteps()` writes the recovery file at once, even for a keeper with a 60000 delay.